The worksheet printing actions still take the mode as a display caption string. They keep their own sheet document type, which must be copied field by field into the print document before every print, save or class-set job. They also model the printer lock as an integer switch where 1 means locked. This duplicates what the core layer already knows, and it lets a wrong caption or a stray integer slip through. The printing code should speak the core types directly: a real mode value, the core print document, and a plain locked/unlocked flag. The boxes and flows the user sees stay exactly as they are.

Today every entry point in this file (printTaskSheet, printSolutionSheet, copySheet, runMenuCommand, runClassSet) takes a QString modeCaption and hands it to taskSheet, solutionSheet, clipboardText or classSetDocuments. Those return a SheetDocument, and toPrintDocument then copies fontName, pointSize, lines, footLine and keepTogether into a shell::PrintDocument. The class-set job does the same conversion in a loop over the documents. The lock check compares lock.lockSwitch against 1. The runtime, the message-box constants and the print types all come from a shell namespace, and the file itself lives in worksheets.

The sheet-building code is moving into core. It now produces core::PrintDocument directly from a core::Mode, and it describes tasks as WrittenDivision instead of the old liste1/liste2 TaskLists. That leaves toPrintDocument as a pure copy between two shapes of the same thing, so I drop it rather than keep a shim. printSheet then receives the finished core::PrintDocument, not a SheetDocument it converts itself. classSetJob can assign core::classSetDocuments straight to job.documents. The PrintResult and PrintJob types move to core with the documents. The runtime, the msgBox style constants and the answers move to widgets. Since this file only glues the two together, I rename its namespace to printing.

I could keep passing the caption string and translate it into a mode inside each function. That would scatter parsing through a UI-facing file and leave a caption typo undetected until print time. Taking core::Mode in the signatures moves that decision to the caller, who already knows the mode. For the lock, a bool locked says what the int meant. The old check only treated exactly 1 as locked, so any other value meant free. The callers that build PrinterLock must now map the info window's switch to true/false, and that mapping needs a look where they read it. I also update the header comment, which no longer talks about "1 = locked" or the points caption.

The footLine handling must stay the same. runMenuCommand and the two print functions still set it from core::sheetFootLine(number) after building the sheet, and only then print or save. Because pdfOf captures the document by value, the foot line has to be in place before the lambda is built, which it is. The messages, titles and the class-set count validation, including the "1 bis %1" hint, now read core::kClassSetMost. The strings stay as they are. kExclamationIcon stays a local constant added to the widgets style flags.

Outside this file, the header has to switch PdfWrite, offerPdf, afterPrintDialog and the public signatures to core types, and it loses the toPrintDocument declaration. The sheet-text header moves into core and drops TaskLists. Anything still calling toPrintDocument or using worksheets:: will break, so I need to search for those. The panel code that reads the mode caption probably needs to produce a core::Mode instead.

The tests should keep the box sequences and the printed documents identical. They should use modeNamed("E") or modeNamed("R") to reach the mode, and build the lock as {false, "0"} or {locked, points}. The lock test should still show that a locked printer asks for the password first and prints only when the typed text matches. The confirmation test should compare pointSize and lines of the printed document against core's taskSheet or solutionSheet for the same mode, and footLine against kFoot. The font-name check goes away, since the document now comes straight from core instead of through this file's conversion.